When the update page spells the package folder with capitals, for example "Files", the window asks for the lower-cased address it shows. A server that tells letter case apart then answers 404, and the user is told to visit the site, even though the package is there as the page spells it. After such a 404, the download should ask once more at the page's own spelling, and show the usual failure only if that also fails. A page already in lower case, or any other HTTP error, should fail at once as today.

Today the controller takes the package addresses from the parsed update page, and those addresses keep the directory lower-cased. The state table in this test drives the controller through scripts of clicks and events. A failure is scripted as "failed C" with only a code, and every failure row ends in the visit-site or unknown-error status with the flags back at "1001". Nothing tells a 404 apart from any other failure, so a case-sensitive server that only knows "Files" makes the download fail even though the page named the package correctly.

The parser is gaining page-case addresses beside the lower-cased ones, left empty when the two spellings are the same. The controller probably needs to read those and get the HTTP status along with a failure, so that it can ask again. I keep the lower-cased address as the first request and the one shown in Text1, because that is what the window shows and what a case-blind server has always been given. Asking at the page's spelling first would change behaviour for every existing server. Trying both on every failure would repeat requests that cannot help, such as after a 500.

For the test harness I let "failed" take an optional HTTP status after the code. I add a "page capitals" set-up that writes the page with the antivirus address spelled "Files", plus a CAPITALS shorthand that loads that page and completes the check. I also add AVPAGE and FWPAGE placeholders for the expected requests. In expand they have to be replaced before AV and FW, or the shorter token would eat the prefix of the longer one.

The rows pin down the cases. After a 404, the next request is AVPAGE. When the second attempt starts, the log shows a second "开始下载从" line with the page spelling, and the state is still waiting with the flags at "0001". The firewall button follows the same path and can finish: after a 404 and a completion of 2048 bytes, the status reads "下载完成，请手动运行升级包！" and the flags are "1110". If the page spelling also gives a 404, the failure shows with visitSite and only the two requests. A 500 is not asked again. A page already in lower case fails at once on a 404, with no extra request.

Two edges concern state that lives across checks. If a later check loads a page in lower case, the other spelling from the earlier page must be dropped, so a 404 then fails at once. If a later check finds a broken page, the earlier addresses are kept, as they already are, and their page spelling has to be kept with them. So after badPage, a 404 on AV still leads to AVPAGE. That means the page-case addresses must be replaced and kept together with the plain ones, not separately.

The retry happens at most once per download. Every row therefore checks the full list of requests, so a loop or a second retry would show up as an extra entry. The command-line driver and the end-to-end test are being extended for the same case-sensitive server. The driver's expected messages also state the 404 and the address it asks next. The controller's log line for the retry should probably stay in the same "开始下载从" form, so the view reads the same for both attempts.